Every amplitude block, DrawAmpGraph copies the whole display bitmap to the window, label strip included. In amplitude mode each block only moves the trace a few pixels, so most of that copy is wasted, and it runs for every block that is drawn. The window should get only the pixels the traces actually moved over in amplitude mode, and nothing when no trace drew. In the bar view, the graph area should still be copied, but the unchanged label strip below it should not.

Right now DrawAmpGraph ends with CopyToWindow(Geometry::Display) in both branches. In amplitude mode StepAmpTrace draws at most one short line from prev to cur and/or one dot per enabled channel. It returns nothing, so the caller can't tell what changed and repaints the full rectangle. In the bar branch the graph area is redrawn, but the labels below it are not touched by that code.

My plan is to have StepAmpTrace return a QRect of what it may have drawn, in display coordinates. For a line that is the normalized rectangle from prev to cur, for a dot a 1×1 rectangle at cur, and it is clipped to the bitmap. When the point is at or below GraphBaseline, or it's too far away to join and Dot is off, the rectangle is empty. The caller unions the right and left channel results and offsets them by Geometry::Display.Left/Top. It calls CopyToWindow only when the union is not empty. Working out the bounds inside the function is better than recomputing them in the caller, because only StepAmpTrace knows whether the join and baseline tests drew anything. The bar branch copies Display.Width by Geometry::GraphRows from the display origin.

One edge case needs care. QRect(prev, cur) is inclusive of both corners and normalized() fixes lines that run leftward or upward, so every pixel LineTo sets should be covered. I still want a test that pins down that claim. The trace test should snapshot the bitmap before each step and assert that every changed pixel lies inside the returned rectangle. It should exercise lines, skipped points below the graph, and a dot-only step.